Several test suites each handle their own scratch folders: the end-to-end helpers have a private class for this, the CLI fixture builds and deletes one by hand in SetUp and TearDown, and the USB fixture keeps a plain string. One shared temporary-folder helper should replace all of them, so that creation, naming and cleanup behave the same in every suite.

Today the end-to-end header declares ScratchDir. It makes a folder under the system temp directory named from "velorix-e2e-", a tag and the pid. It clears and recreates that folder, offers Path and Write, and removes the folder on destruction, ignoring errors. CliRun repeats the same steps under "velorix-cli-" plus the pid, and its TearDown calls remove_all without an error code. The USB fixture joins paths with a hand-built "/". That is three copies of one idea. I'll rely on test::TempDir from the shared TempDir.h. It takes a tag, supports `dir / name` for a path that works as a std::string, and offers Write and path(). Synthesize then takes a const test::TempDir&, and the header no longer declares ScratchDir.

Every caller has to switch over: Listen, ToneDb, Play and the signals test, which calls c_str on the joined path. Expressions like `dir / mode + ".wav"` rely on `/` binding before `+`, so the joined result needs a look to confirm it concatenates as a string. Loops that reuse a tag, such as "user", are fine because each TempDir is destroyed before the next is made. A test should pin down that the folder exists and is empty after construction, that Write returns a path holding the given text, and that the folder is gone after destruction.